When I pass --open on a machine with no desktop session, the CLI should still convert normally and exit 0. The only extra output should be one note that the output folder is not opened. Today the run reports more than that, and its success and error lines don't reflect what actually happened.

Right now `report` decides how to print the process message from `*succeeded`, which is `outcome.succeeded && inputs.missing.isEmpty()`. When that is true it logs the message with `console.info` and never prints `outcome.problems`. When it is false it prefixes the message as an error and then lists the problems. So a problem recorded during a run that still counts as succeeded is silently dropped. A missing input also turns the normal "all created" message into an error line. I want the message's own meaning to decide: if `process.message()` equals `allCreatedMessage()` it is info, otherwise it is an error. Every entry in `outcome.problems` then gets printed as an error regardless. This makes it important that nothing spurious lands in that list.

That is why `main` has to change too. After noting that there is no desktop session, it should copy the options and clear `open`. Otherwise `runConversion` still tries to open the folder and probably reports that attempt on top of the note. The test should run --open without a desktop and pin down three things: exit code 0, stderr equal to exactly the note, and the output folder containing only the converted PDF.